A batch is steered by two separate numbers. One is the file-type choice, the 1-based entry in the open dialog's filter list, which is also what the CLI's -f key selects. The other is the format index, which picks the handler for a queue or a log section. Today both are bare integers. They can be swapped or compared with each other without any complaint. Tests even redefine their own magic numbers, such as 3 for STIM and 6 for logs.

I want the compiler to tell the two apart and reject a mix-up. The existing numeric values and all queue and batch behaviour must stay exactly as they are.

Right now `AddFilesToQueue` takes an `int` choice and turns it into a `std::uint8_t` index through `FormatIndexOfChoice`. It then compares the choice against `kProjectListChoice` to decide whether to load a list and clear the queue. The format indices live as `inline constexpr std::uint8_t` values in the `tessary::format` namespace, from `kNoFiles` = 0 up to `kNone` = 9. The batch test's `ProcessFileCallback` receives a `std::uint8_t`. The tests declare `kStimChoice`, `kLogChoice` and `kRdtChoice` themselves, and the queue tests pass a literal 1 for GRM and 2 for TIM. Nothing stops a caller from handing a format index where a choice is expected. The ranges overlap, since 1 is GRM as a choice but LOG as an index. A wrong argument therefore compiles and quietly picks the wrong handler.

The fix is to give each number its own scoped enum in the same header: `FileType` for the dialog choice and `Format` for the handler index. Both go directly in `tessary`, because `ProcessContext` holds one of each. Scoped enums do not convert implicitly to `int` or to each other, so passing one where the other belongs becomes a compile error. A plain enum or a type alias would not give that. `FileType` keeps `int` as its underlying type and `Format` keeps `std::uint8_t`, so storage stays the same. I will also move the header comment to describe both numbers, since it is now the single place they are defined.

The values themselves must not move. The registry test checks the row indices {2, 6, 7, 3, 8, 1, 4, 5} through `static_cast<int>`. The batch test's expected call strings such as "7 /d/a.bin" and "8 /d/one.log" come from casting the `Format` back to `int`. `FileType::None` = 0 stands for "no choice made". It replaces the 0 that `ChoiceOfCliKey("bogus")` returns today, and `RowOfChoice` must still return null for it. `Format::NoFiles` = 0 and `Format::None` = 9 stay distinct: the first means nothing is queued yet, the second means no format is in force while a log is read.

Callers need to follow the new types. `AddFilesToQueue` takes a `FileType` and compares against `FileType::ProjectList`, and `ctx.FileTypeChoice` and `ctx.FormatIndex` take the new types. `FormatIndexOfChoice`, `FormatKeyOfChoice`, `ChoiceOfCliKey`, `RowOfChoice` and `RowOfIndex` change their signatures to match. Each registry row gets an explicit `.type` so a row can name its own choice. The same reasoning applies to `ExtractBlockStrings`, whose 0/1 argument for RDT versus ARD reads better as a named kind. Everything else that switches on these numbers, such as the CLI and the dialog code, probably needs a look too, since each comparison against a literal will now fail to compile.

In this test file the local choice constants go away in favour of the enumerators. The literal 1 and 2 become `FileType::Grm` and `FileType::Tim`, and the `format::k*` checks become `Format::*`. The callback lambda takes a `Format` and formats it through `static_cast<int>`, so the recorded strings keep their current shape.

The tests should keep pinning the behaviour that must not drift. A change of format empties the queue. A project list always replaces it, and an unreadable list leaves it untouched. `FormatIndex` follows the last added format. The code table is asked for only once for RDT. Together with the registry test checking `FileType::None` and `Format::None` lookups, the unchanged numeric strings show the enums kept the old values.